RunState is one flat bag holding every quantity of a run. Inputs, per-run constants, values that change from step to step and evaluated results all sit side by side as plain members. Reading the model code, you cannot tell whether something like XAnf, xmom, XBilanz or WasserdampfMax is an input, changes every step, or is a final result. That makes the evaluation and air-model code hard to reason about. The state should be organised so that each quantity's role is obvious where it is used. Every numeric result must stay bit-for-bit identical.

The evaluation reads and writes everything through s directly. EvaluateRun sets s.XEnde from s.xmom and corrects s.X1TA and the moisture series against s.XEnde and s.XAnf. SmoothSeries smooths with s.nGlatt and tracks s.WasserdampfMax, and the water error uses s.XBilanz over s.XAnf. Each of these is a different kind of quantity: XAnf is an input, xmom and XBilanz are current step values, and XEnde, X1TA, WasserdampfMax and WasserfehlerProzent are results that belong with the run's record. The flat RunState hides that, so I'm splitting it into parts. Inputs go in s.in, derived constants in s.run, step state in s.now, and the results that outlive the run in s.record.results.

In this file that means taking a RunResults reference at the top of both functions and routing results through it. The reads of xmom and XBilanz go through s.now, and XAnf through s.in. I could have kept mirror copies on RunState and copied them over at the end. That is what still happens for DauerGegenstrom elsewhere, because other code probably reads it off the state. Here that isn't needed, since XEnde, X1TA, WasserdampfMax and WasserfehlerProzent are written straight into the record. RecordRun and the view's runEvaluated still need a look, because they probably read these fields off s today.

Order of operations must not change. The smoothing stays recursive, with entry k-1 already smoothed and the loop still starting at k = 10. WasserdampfMax is still reset to 0 before the loop. XEnde is still set before X1TA and the series are corrected, and the energy balance still runs before the water error uses XBilanz. The division and fabs stay in the same order.

Other code has to change along with this. The air model and counter-current check move to now/in/run, and the benchmark reads s->now.XBilanz. Anything that formats results (plots, text output) must follow the moved fields, and the header needs the new layout and a glossary of the name parts. A test should run the default inputs to completion. It should compare XEnde, X1TA, WasserdampfMax, WasserfehlerProzent and the smoothed series bit-exactly against values captured before the split.